When a modulation selector goes away, its demodulators can stay installed in the engine. Today it only clears its own channel. A demodulator it also put on another channel, or one on a locked channel, is left there as a dangling pointer. The time-domain view can also keep feeding a demodulator that is no longer installed. A closing selector should take its demodulators off every channel, locked or not, and announce each channel that is left empty. The view's queue should follow the installation.

Right now the ModulationSelector destructor compares its demodulators with the one installed on its own channel and calls installDemodulator(nullptr, channel). A copy installed on the other channel through installCurrentOn is never cleared, so the engine keeps a bare pointer to freed memory, and saveSettings then reads its name. installDemodulator only calls uninstall on the old demodulator. Its TD fifo stays set, so a demodulator that has been taken off still copies into the TimeDomain queue. I want one way to take a demodulator off a channel, under demodLock: uninstall it, clear its TD fifo and empty the slot. installDemodulator will use the same path. I also want a release call that clears every slot holding a given pointer. It ignores channelLocked, because a lock holds a frequency and does not keep an object alive. It emits MSG_newDemodulatorInstalled(nullptr, channel) for each emptied channel only after demodLock is released, which respects the rule that no lock is held while emitting.

Clearing the fifo under demodLock adds demodLock ahead of the demodulator's time-domain lock to the documented lock order. TimeDomain stops keeping its own demodulator pointer and always goes through currentDemodulator(0). The test should cover three cases: an unlocked channel, a locked channel, and one selector on both channels while locked. In each, a foreign demodulator the selector did not replace must stay where it is, exactly the emptied channels must be announced with null, and saveSettings must still run afterwards.